The filter mode in the statistics filtering code is a bare `int` everywhere. That covers the virtual `MatchesCombination`, `MatchBatch` and `FilterBatch` on `TCustomStat`, the family helpers, and the public `KeepOrRemove` / `ApplyStatFilter` / `ApplyNumberFilter` calls. Any integer compiles in that slot, and each place tests `mode == 1` itself. The mode ("Оставить выделенные" / "Удалить выделенные") should be a proper typed value in every one of these signatures, so that callers cannot pass a stray number. Filtering results must stay exactly the same.

Right now the filter header declares a plain unscoped `FilterMode` enum with `kKeepSelected = 0` and `kRemoveSelected = 1`. It only forward-declares `TCustomStat`, and the functions it declares still take `int mode`. The stat base class takes `int mode` too, and its default `FilterBatch`, `PeriodsStat::Chosen` and `FilterAnyNumber` all compare `mode == 1` directly. The enum therefore only names the constants. Nothing checks the type, so an unrelated int or bool can end up in the mode slot. I'm moving the mode next to the stat interface as a scoped `enum class FilterMode : uint8_t` with `KeepSelected = 0` and `RemoveSelected = 1`, because that interface is the lowest layer that needs it. The filter header then includes `stats/custom_stat.h` in place of the forward declaration. A scoped enum is better than keeping the old unscoped one: an unscoped enum converts to int implicitly, and that is exactly the looseness I want gone.

Every override has to change its signature in step, or the `override` keyword will catch it as a mismatch. That means `PeriodsStat`'s `MatchesCombination`/`MatchBatch` and any other families, which still need a look. The `== 1` tests become comparisons against `FilterMode::RemoveSelected`, and the numeric values stay the same, so behaviour does not change. Callers change from `kKeepSelected`/`kRemoveSelected` to the qualified names: the scenario runner, the combs command step, and the chain family test. The existing family tests should keep passing, with only the chain family test's constant renamed. They pin down that KeepSelected still keeps the matches and RemoveSelected still drops them.